Variant arrays with extreme or huge bounds misbehave. A range like INT32_MIN..INT32_MAX overflows the element count, and very large one- or two-dimensional shapes try to allocate anyway. Bounds can come from untrusted callers, so such arrays should be refused with a VariantError instead of overflowing or attempting a giant allocation. Redim must still behave normally.

Today ArrayBounds::count() returns int and computes high - low + 1 in int, so a full INT_MIN..INT_MAX range overflows before anything else runs. The VariantArray constructors pass that count straight into the std::vector size, and the two-dimensional one multiplies two size_t counts with no limit. redim resizes the same way. A bogus bound therefore either wraps or turns into an enormous allocation attempt.

My plan is to widen count() to std::int64_t, which can hold the span of any pair of int bounds. Then every allocation path goes through one helper that checks each factor and the product against a cell cap and throws VariantError when it is exceeded. I'm choosing a deliberate cap over just catching bad_alloc, because a huge allocation can succeed lazily or thrash the machine. Checking each factor first means the product of two capped int64 values cannot overflow. Both constructors and both redim branches need the helper. The row and column loops in redim need int64 counters to match the wider count. Tests should pin three things: the full-range count is 2^32, both the full-range array and a 100000x100000 array throw, and an ordinary redim of a 5..7 row to high 9 gives five elements.